In the shop's item strip, clicking an element whose item is disabled does not behave correctly. A disabled element should not act as if it were clicked. Its click should pass on as a plain click of the strip itself, so the shop still sees a click on the strip and not an item event. Otherwise the shop cannot handle these clicks consistently.

The test's pre-receiver, ShopItemEvents, records only item events (GShopListItemEvent kinds such as hovered) as id plus item index. So a test cannot tell whether a click on a disabled element was dropped, turned into an item event, or passed on. What I want to check is that after setItemEnabled(1, false) and refreshElements(), a click on that element yields exactly one CEventControlClicked whose node is the GShopListNode, and no item event. To see it, the receiver also has to log control clicks when the node is a GShopListNode, tagged with index -1 because they carry no item. The expected pair is {64, -1}, with 64 being the click event's type id. That id is in the test itself, so it is worth checking against CEventControlClicked::Id.

In the test I put this right after the hover checks, before setStrings resets the items, so element positions stay as the test already uses them. Clicking at (250, 25) is probably element 2, which shows item 1 after the earlier scrolling. The node-side handling, where disabled elements refuse the click and the strip's own click goes through, probably needs changes in GShopListNode as well. I still need to look at how it routes element clicks.